In the Database window, a stored ortho map's page has a "new flight plan" button, but nothing guarantees that pressing it from inside the main window gives the user a working plan. The expected result is that selecting a map such as "Bay" in the database tree and pressing the button opens one new flight-plan tab in the main window, titled with the map's name. Relatedly, the map archive export should refresh the database tree however its dialog ends, so the tree never goes stale.

The `DBMaps` page emits `openMap` when its new-flight-plan button is clicked, and its own unit test already checks that signal. That test proves only half the path. Whether the main window listens to the signal and turns it into a flight-plan tab is a separate question, and I still need to check how the Database window forwards it. I want an end-to-end test at the `MainWindow` level. It stores a small calibrated image through `Data::saveMapImage`, opens the Database window through its action and selects the "Bay" item in the tree. It waits with `QTRY_COMPARE` until the page reports that name, because the page probably loads its content after the selection changes. Then it clicks `newFlightPlanButton()`. The test must pin down two things: the tab widget's count rises by exactly one, and the current tab's text is "Bay". It also removes the stored jpg from `orthoMapPath()` afterwards so later tests don't find a leftover map.

Going through the real tree selection, rather than calling `setFile` on a page directly, is the point. It checks the wiring a user actually exercises. The test file needs `dbmaps.h` and `QToolButton` for this.

In `DBMaps` itself, the archive export should emit `updateDB` once whether its dialog is accepted or rejected. The page test covers this by rejecting the modal and counting one emission. I'll make the emit unconditional after the dialog returns, and not tie it to success, since a partial export can still change the stored files.